Loading or saving through a format that cannot hold everything in a document happens silently today. Whatever the format drops or alters, the user is not told. The user should get one information message per load or save that lists what could not be carried over, and no message when nothing was lost. Errors should keep their current handling.

The Open dialog also needs tidying. Today the format-specific entries (GIFT, Aiken) come before "All". They should come after "All". When only one type is offered, a format entry should appear only if it belongs to that type.

In `OuvrirFichier`, `Formats::Ouvrir` is passed straight to `ChargerDocument`. In `SauverFichier`, `Formats::Enregistrer` is called and only exceptions are turned into messages. A reader or writer can therefore either fail outright or succeed quietly. It has no way to say "I kept the document but lost this part." The information exists deep inside the format code and never reaches the user.

I plan to give the formats module a small collector. Format code calls `Avertir(message)` to record a loss, and `PrendreAvertissements()` swaps the list out and returns it. I prefer this to threading a warnings list through every `Ouvrir`/`Enregistrer` signature, and to throwing, because throwing would abort a load or save that should succeed. The form drains the list once before each operation, which discards anything stale from an earlier failed attempt. On success, a new `SignalerAvertissements` drains it again and shows the messages joined with `CRLF` as an `Information` message, only if the list is non-empty. On the error paths I show only the error. Any leftovers are cleared at the start of the next operation anyway.

`Enregistrer` also needs the `exporter` flag that `SauverFichier` already receives. Writers can then probably tell an export from a plain save, and warn or adapt accordingly. The `Formats::Enregistrer` declaration and its callers still need a look. The file will include `formats/table.h`, which the new `Formats::PrendreAvertissements` calls need here.

For the Open dialog, the "All" entry moves into the branch that builds the full type list, so it comes before the GIFT/Aiken entries. I also append `'?'` to `typesEntrees` there, and `Lettres::EntreesOuverture` will take a second argument. That argument is empty when `Parametres.alltyp` is set, and otherwise it is `premier`, so a lone-type dialog only shows an own-format entry when that type is its own. `EntreesOuverture` must be adjusted to match.

A test should pin down four things. A lossy load or save produces exactly one information message. A clean load or save produces none. A failing load shows only the error. Warnings left over from a failure never appear on the next operation. For the dialog, the test should check the entry order and the single-type filtering.